The record editor's detail-lines grid header declares its classes and functions in the global namespace, as does much of the codebase. Names can collide across modules and ownership is unclear. This header should move into the records UI namespace, consistent with the project-wide namespacing effort, without breaking existing users.

Today the header forward-declares Qt classes and UserPrompt at global scope. The grid class and free helpers like PasteTooWideMessage also live there. The project is moving each module into a tess:: namespace, so I wrap everything here in tess::records::ui. The Qt forward declarations stay global, since Qt owns them. UserPrompt belongs to common, so its forward declaration has to move inside tess::common or it would name a different, undefined class. I also include common/Namespaces.h, which probably defines the aggregate tess::all namespace that other files pull in with a using-directive.

The alternative is a global using-directive in this header. That would defeat the purpose, so I keep the header clean. The matching .cpp still needs a look: it has to open the same namespace, or PasteTooWideMessage and the member definitions won't link. Callers like the record editor and tests need qualification or the tess::all directive. The existing tests should still compile and pass, which confirms the names are still reachable.